Programs write their Excel exports into the user's folder below the profile, but the program menu gives no way to see them. After an export, a user has to find that folder by hand to get the file. The menu should offer a way to see the exported files of the logged-in user, newest first, with size and save time. Picking one should hand it to the system to open. If a file has disappeared since the list was read, the user should get a clear message and the list should refresh. A missing folder should show an empty list, not an error.

Today the export folder is built by ExportFolder in the kv export code, from the profile path and the user ID. TdmSingle::ExportFolderPath calls it, and nothing outside the export layer can reach it. The host's program menu has only a log-out button and a few labels. The host also reads the client ini in two places, each finding it its own way: HostTexts builds it from ClientFolder() plus "CorvaneC.ini", and TServerAccountService opens the registry key for ClientPath itself. For the menu to show exports, it needs the same folder rule the programs use, so the rule has to move somewhere both sides depend on. I'm moving it to platform/core/Installation.h as UserExportFolder. Copying the string rule into the host would let the two drift apart. The existing test expectations move with it unchanged, including the odd case of a profile without a trailing delimiter.

The new window should have a plain listing function, ExportedFiles(folder), that returns name, size and time. The form then only fills a grid from it, which is easy to test without the UI. The listing skips sub-folders and sorts by last write time, newest first. I'm not sorting by the timestamp in the name, because files from different programs have different prefixes and the write time is what the user actually cares about. A folder that does not exist returns an empty vector instead of throwing.

Downloading goes through the existing shell request path as an OpenDocument request, not by launching anything directly. That keeps it consistent with how programs open documents and lets the test capture the request with TakeShellRequests. Before queueing, DownloadCurrent checks that the selected file still exists. If it is gone, it shows one message, re-reads the folder into the grid and returns false without queueing a request. The menu button finds the profile through LocateInstallation, returns early if there is no center or the profile is empty, and opens the form modally for center_->Identity().UserID. Shrinking the programs label makes room for the button beside log-out. The new captions need entries in the host's text table in both languages.

While adding Installation.h I'm also switching the two ini readers to a shared ClientIniFileName. HostTexts no longer needs ProgramModule.h for ClientFolder, and the account service drops its own registry lookup.

The test writes three files with controlled modification times and a sub-folder into a temp folder. It checks that exactly three entries come back in write-time order, not name order, and that the one-byte file has Size 1. It confirms the grid row holds the expected name, that downloading row 2 yields one OpenDocument request whose target file name matches, and that after deleting that file the download fails, queues nothing, shows one message, and leaves the grid with two rows plus the title. The test also checks that a non-existent folder lists nothing.